The dialogs layer can ask yes/no questions, show messages, pick files and choose folders, but it cannot ask the user for a short line of text, such as a name when running a script. Any code that needs such a prompt has to go around the layer, so it can block in tests and cannot be scripted. I want a text prompt that goes through the same layer. By default it should never block, and it should act as if the user cancelled. Scripted tests should be able to supply answers in order and check what was asked.

Today the dialogs interface covers questions, messages, file open and save requests, and folder choice. Its default implementation never blocks and always takes the cautious answer: file and folder pickers come back empty. The scripted version hands out queued answers in order and records every request, so a test can check both the outcome and what the user would have seen. A prompt for free text has no place in this set. Code that wants one, for example the "Run Script" name question, probably has to call a toolkit input dialog directly, and that breaks the promise that nothing blocks in tests.

I'll add askText(caption, label, text), which returns a bool and takes the text by reference. The caller puts the proposed value in the text, and the text is overwritten only when the user accepts. This matches the usual input-dialog "ok" flag. It also means that when the user cancels, the caller keeps its own value and needs no special empty-string convention. An empty return, like the file pickers use, would not work here: empty can be a real answer, and cancelling has to be told apart from it.

The default implementation returns false and leaves the text alone. That is its cautious answer. In ScriptedDialogs, answerText queues a reply. When askText finds a queued reply, it takes it, writes it into the text and returns true. When the queue is empty, it behaves as a cancel: it returns false and does not touch the text. Every call is recorded in textQuestions with its caption and the proposed text it was given, whether or not an answer was waiting. unusedAnswers should count queued text replies as well, so a test that queues one and never asks for it fails. The real interactive implementation needs the method too, and any caller that prompts directly should move over to it. Both of those still need a look.

The tests should pin down four things. First, the default returns false and keeps "proposed". Second, a scripted answer replaces the text and returns true. Third, a second call with nothing queued returns false and keeps the earlier answer. Fourth, the record keeps both calls in order: the first has the "Run Script" caption and the original proposed text, and the second was proposed "CAST", which shows that the recorded value is whatever the caller passed in. The unused-answer count should also come out at zero once the text reply has been taken.